A choice (drop-down) widget cannot grey out any of its entries today. Every entry can always be chosen, even when it makes no sense in the current state. For example, an edit list should not offer "Delete" when nothing is selected. Tools that want this have to check and refuse after the user has already picked.

I want a window's code to be able to enable or disable single entries of a choice, and to query them. The window should also be told just before the list opens, so it can set each entry's state from the current situation. A greyed-out entry must not be chosen and must not report a choice.

Right now the choice widget's procedure only hears about a finished pick, as a TK_EV_CHOICE event. Nothing lets the window say that an entry is unavailable. The existing WidgetValuesAndUserEvents test lists the value events a user session produces, and for the choice that is a single TK_EV_CHOICE. The window has no point at which to adjust the entries before the user sees them.

One way is to have every tool push enabled states into its choices whenever its own state changes. That scatters updates across every place the state can move, and they are easy to miss. I prefer to send a new event, TK_EV_CHOICE_OPEN, to the choice's procedure as the list is about to open. The procedure then calls CHOICE_EnableItem on whatever entries depend on the current state, and CHOICE_IsItemEnabled reports the result. The state is then computed once, lazily, at the only moment it matters. The illus tool's Edit list is a natural consumer: Delete All greyed out with no objects, and the selection entries greyed out with no selection.

Because opening now reports an event, the simulated pick in the existing test produces TK_EV_CHOICE_OPEN before TK_EV_CHOICE. The expected event list in that test must gain the open event ahead of the choice event. The simulated pick in the toolkit probably needs to go through the opening step as well, so tests see what a real user would cause.

The edge cases follow from this. Querying an entry past the end returns 0 rather than failing; in the new test, index 3 is beyond the choice's entries. Picking a greyed-out entry leaves the value unchanged and sends no TK_EV_CHOICE. A later pick re-runs the open handler, so an entry that was disabled becomes available again once the condition holds.

The new test installs a procedure on the choice (sub 4). On the open event, that procedure enables entry 2 only while the toggle (sub 3) is on. To test it, I get the real QComboBox through tk::widget and a qobject_cast. Before opening, entry 2 is enabled and entry 3 reports 0. After showPopup, the only recorded event is the open event, and entry 2 is disabled. Picking entry 2 then leaves the value at 0, with no choice event counted; std::count needs <algorithm>. After turning the toggle on, picking entry 2 sets the value to 2 and leaves the entry enabled.